The benchmark drawing generator takes its table dimensions and count of stray entities through a parameter and local variables named `spec`. That name is vague and reads like a specification or test spec, when the value is really the shape of the generated drawing: rows, columns, and the number of other entities scattered beside the table. I want the parameter and every variable that holds this value renamed to `layout`, consistently in the header, the implementation, the command-line tool and the benchmark fixture. The generated bytes must not change in any way.

Today `MakeBigDrawing` takes a `const BigDrawing& spec` and reads `spec.rows`, `spec.cols` and `spec.others`. It uses them to size the output reservation, to draw the table's vertical and horizontal ruling lines, to fill the non-empty cells with "R%dC%d" texts, and to bound the loop that scatters stray entities with a fixed-seed `mt19937`. Callers build a `bench::BigDrawing` in a local also named `spec`. Nothing is broken. The only problem is readability. "spec" says nothing about what the struct describes, and `layout` matches what the fields control: the geometry of the table and how crowded the area around it is.

I considered renaming the struct itself, but `BigDrawing` is probably used elsewhere, and the type name is fine. Only the variable and parameter names are unclear, so I limit the change to those. The parameter name in the header declaration is not required to match the definition. I still update it so that readers of the header see the same word. The main program that takes the output path, rows and others from argv, and the benchmark fixture that builds a 2000 by 12 table with 176000 other entities, both get their locals renamed. Their field assignments and argument handling stay exactly the same.

This is a pure rename, so behaviour must be identical. That means the same reserve arithmetic, the same loop bounds (`<=` for ruling lines, `<` for cells and others), and the same RNG seed. I need to be careful that no use of `spec` is missed in the part of the function past the scatter loop, or the build breaks. A grep across the project for remaining `spec.` uses on a `BigDrawing` still needs doing. The useful check is that the generator writes byte-identical output before and after for a given rows and others.